When the server is full and must close a client to let a newcomer in, it often picks the wrong one. Under a steady broadcast, a client that keeps up but never quite runs out of messages looks as if it has fallen far behind. Tiny differences in write time or kernel buffer size decide between healthy clients, and the oldest healthy client goes first. I want only a client that is really stuck, or a handshake that stalls, to be closed ahead of clients that keep up. Among those that keep up, recent arrivals should go first, so long-standing connections survive a churn of new ones.

Today `Client::behind` measures an open client from `caught_up_at_`, which is reset when the handshake finishes and whenever `pump` hits `RecvStatus::Empty`. While a frame is being written, the client counts as behind by the whole time since it last ran dry. Under a steady stream a client can go from write to write without ever seeing Empty. Its figure then grows without bound even though every frame leaves promptly. That is the main cause: the metric tracks "time since idle", not "time spent stuck".

`make_room` then compares these raw durations across every client, pending handshakes included. Any non-zero value outranks a client that happens to sit in `waiting`. So a few milliseconds of ordinary write latency decide who gets closed. Among clients at zero, `unsent()` reads the kernel's unsent byte count. That reading is noisy and mostly says how large the last frame was. The final tie-break, `connected_at < o.connected_at`, picks the oldest. That works against the stated goal of protecting clients that were there first.

I will make `behind` measure only the current frame. A new `write_started_at_` is stamped right before `async_write`, and the Empty and handshake updates go away. Durations alone still say nothing about whether a delay matters, so I will bucket them. An open client whose frame has waited at least one second (`LAGGING`) is lagging. A pending handshake older than 25 ms (`HANDSHAKE_GRACE`) ranks below lagging clients. A handshake just begun ranks below that. Every other open client counts as keeping up, whatever its write has taken so far. `behind` breaks ties only inside the non-zero levels, so the longest wait goes first and, for handshakes, the oldest connection goes first. Within level zero, duration is ignored: a client that has evicted someone goes first, then the newest. I considered keeping a smaller unsent-byte tie-break, but the bucketed levels already separate real trouble from noise. Mixing kernel counters back in would bring the instability back. `unsent()` goes, and `rank` takes a `const Client*`, with a new `open()` accessor for the level choice.

The edge cases are mostly about where the levels meet. Both thresholds use `>=`, so a frame at exactly one second is lagging. A brand-new handshake sits at level 1, above any client that keeps up. That means a fresh but not-yet-open connection is still preferred for closing over an established, healthy one, which I think is intended. A large frame on a slow link that takes under a second stays at level 0. Because `write_started_at_` is set per frame, a client that finishes one slow write and starts another is measured afresh each time.

Other things still need a look. I need to check whether `unsent_bytes` and the `seen_unsent_`/`progress_at_` fields are still used by `watch()`, or whether `unsent_bytes` is now dead and should go. The header comments on `behind` and `make_room` must describe the new order. Any caller or test that relied on `unsent()` will need updating.

Tests should cover several cases. First, a client fed continuously without ever hitting Empty, but whose writes complete quickly, must not be chosen over an idle one on duration alone. Second, a client whose write has been pending past `LAGGING` must be chosen ahead of a stale handshake. Third, a handshake past `HANDSHAKE_GRACE` must be chosen ahead of a fresh one, and any handshake ahead of a keeping-up client. Finally, among keeping-up clients, a `made_room` client must go first, then the newest connection rather than the oldest.